Disc loads currently leave no record of which file was requested or whether the loading animation was asked for. This makes it hard to follow or compare the sequence of service calls during a run. Each disc load request, including its arguments, should show up in the same service trace other calls use.

LoadDiscFile works out the sector count for the requested file. It uses zero when the index falls outside 0 to DISC_FILE_COUNT - 1. It then bails out early if DiscFileReadable rejects the request, and otherwise reads the DiscFileTable row. Nothing along this path reports the call. When I want to see the order of loads, the call is invisible.

I'll record the trace as the first statement, with both file and animate, before the bounds check and the readability check. That way rejected or out-of-range requests still appear in the trace. Those are exactly the cases I most want to see. Tracing after validation would hide them. The picture code's LoadImageFile gets the same treatment. It calls LoadDiscFile with animate set to 1, so one image load should yield an image entry followed by a disc entry. A test should check that order, the exact argument values, and that an invalid index is still traced once.